The torn-recording kit now produces more logger layouts: lists whose full block is closed only after the next header is written or linked, lists of blocks that hold only whole records with 8-aligned headers, and a layout whose signal data comes before the records. The kit's own tests still assume the two original list layouts. They wrongly predict which layouts have records crossing block boundaries, and they don't check the tear model of the new lists. The kit's tests should describe every layout truthfully, so that the tools tested against it rest on a correct model.

Three tests in this file rely on assumptions about lists. The independent-checker test skips lists by naming kListLinkedBeforeHeader and kListLinkedAfterHeader explicitly. Any new list layout would fall through to the checker, which the existing skip implies cannot be used for lists. I'd rather ask one predicate, test::IsListLayout, than grow that condition by hand. It probably belongs next to LayoutName in the support header. I still need to check that it covers every list layout, including kListLinksAfterHeader.

The record-placement test currently says records cross block boundaries exactly when there is more than one data block. That no longer holds in two ways. kSignalDataFirst writes its payloads as an SD block of their own before the records, so it has a second data block without any crossing. kListAlignedRecords closes each block at a record boundary, so it is a list in which no record crosses. I'll count one extra block for signal-data-first and exclude the aligned list by name. I considered deriving this from the records' extents alone, but that would make the check tautological. Stating the expectation per layout keeps it meaningful, and the message should say "a list of full blocks".

The list tear-model test is where most of the work is. It iterates over two layouts and infers "linked before" from the enum. Now there are two independent properties. One is whether the new block is linked before its header is written. The other is whether the full block receives its length before the new header begins, or only once that header is written or linked. I'll give the test a small table of layout, linked-before and closed-before. The growing variants have closed_before false, and the aligned list behaves like the linked-before list with closing first.

The aligned layout also changes what "the full block" means. Its records do not run up to the second header. They end at the last record whose extent ends at or before that header, followed by zero padding up to the next multiple of 8. So I'll compute records_end from Records() as the largest extent end not past blocks[1]. Then I'll check three things: the full block's length is strictly less than 24 plus kListBlockDataBytes, the second header sits at records_end rounded up to 8, and every byte between them is zero. For the other lists, the length stays exactly 24 plus kListBlockDataBytes. The "not yet closed" probe moves from second minus 1 to records_end minus 1, since the padding is written together with the close.

The edge cases are the sizes inside the torn second header: second, second plus 1 and second plus 23. The link count there depends only on linked-before, as today. The first block's length is full_length if closing comes first, and still 24 otherwise. This is the growing-block state that downstream tools must handle. Once the header is whole at second plus 24, every layout must show the full length and two links, with the second link pointing at the header. I'll add that length check, because for the growing variants it is the first point where the close becomes visible.

The kit's comment and enum comments describe these semantics, so the test's header comment should say the same thing: closing can wait for the new header, and an aligned block ends at a record boundary with its header behind zeros. The final check, that the finished file links every block and that a list's file at any size is not a prefix of the finished file, holds for all five layouts.